When a car has several pending charges to verify, the car picker in the finance verify window lists the car only once. Each pending charge should get its own entry, so the user can see how many charges are still awaiting verification and pick the right one. Once a charge is verified, the car should still be listed, once for each charge that remains.

The test verifyLowerKeyFirstAndHandlerCheck opens a window with the pick set to "VIN1", runs pickCarIn, and currently expects the picker to list "VIN1" and "VIN2" once each. VIN1 has two charges, A1 and A2. So the listing query collapses rows to one per car, probably by distinct VIN or by grouping. After picking, DBText1 shows "A1", the lower entry number first. After A1 is verified, the car stays listed for A2.

I want one row per unverified charge. The picker query probably needs to stop deduplicating on VIN, which still needs a look in the code that fills the picker. The test's first expectation becomes "VIN1", "VIN1", "VIN2", with a comment saying there is one line per charge. After verification, the expected listing of "VIN1", "VIN2" stays the same, and its comment now says the car is listed once, which pins down that the verified charge drops out of the list. The existing checks also need to keep passing: the lower entry number is chosen first, the handler check, and the isaffirm and ischeck values.